The hall menu's dish list shows only names, and maybe prices. When the stop list counts dishes, cashiers cannot see how many portions are left, and sold-out dishes look the same as the others. Each dish should show its remaining stock on hover. When the settings ask for it, sold-out dishes should be tinted with the configured colour.

Right now ShowDishes fills dishList_ from DishItemTexts and gives each row a fixed size hint. Nothing else per dish ends up on the item. Because the texts are built in order from shown_, row N matches shown_[N]. So inside the same loop I can look up the dish and set its tooltip and background. I want the logic itself in two free helpers, DishStockHint(terminal, dish) and DishItemBackground(settings, dish), and not inline in the view. That way the rules can be tested without a widget, and the view only applies what they return. The hint needs the terminal and not just the settings, so it may need more than settings for its check.

The helpers cover these edge cases. With no stop list active, or for unlimited dishes (Beskon), the hint is empty. With the stop list on and RadioBox_StopListBl set to 1, the text is "Остаток блюда: N". The background is an invalid QColor unless CheckBox_CvtNulBl is on and a limited dish has KolSL of zero, in which case it is ColorButton_CvtNulBlC. I only call setBackground for a valid colour, so the default look stays as it is. A test should cover each of these branches. On top of that, the lists should be rebuilt when the hall mode is entered, so the hints and colours pick up fresh stock.